BatchMath::atan still runs only eight lanes at a time through the AVX2 path, even on processors with AVX-512, while tan already sends its whole packs of sixteen through an AVX-512 routine. Atan on large buffers is therefore slower than it could be on those machines. I want atan to use AVX-512 for every whole pack of sixteen when the processor supports it, leaving any remainder to the AVX2 code. Results must stay the same as today, including lanes that fall back to the C library, and builds without AVX-512 must still compile and link.

Today atanAvx2 walks the buffer in blocks of 32 using TrigLanes<Avx2Lookup>. tanAvx2 already hands whole packs of sixteen to tanAvx512, but atan has no AVX-512 counterpart. The AVX-512 file does have a LibraryLanes helper that collects fallback lanes of a 32-float block and writes them back at the end. Its take method calls ::tanf directly, though, so it can serve only tan. Reusing it for atan is the obvious path. I could copy the struct, or make it a template on the function. I prefer to pass a plain noexcept function pointer, with small libraryTan and libraryAtan wrappers. That keeps one struct, and the cost is negligible because this loop runs only on rare fallback lanes. The two tan call sites then pass libraryTan.

TrigLanes' atan reduction needs a lane type that can choose one of four constants per interval. With AVX2 that comes from Avx2Lookup. For AVX-512 I add an Avx512Lookup deriving from Avx512 that provides the matching operations, slot and lookup4. The same names are probably what the generic atan code calls, and I need to confirm them against Avx2Lookup. slot starts every lane at 3 and does a masked subtract of one for each nested "below bound" mask, which yields the interval index 0 to 3 without branching. lookup4 then uses _mm512_permutexvar_ps over a vector holding the four constants followed by zeros. Indices only ever reach 3, so the zero padding is never read. This uses the mask registers directly and avoids a chain of blends.

atanAvx512 follows the atanAvx2 shape. It takes blocks of 32, with n being 16 or 32, and runs one pack of sixteen per step. Each step reduces into an AtanPack and records fallback lanes shifted left by the pack offset i, so a second-pack fallback lands in bits 16 to 31. The kernel result is stored back, and library lanes are written over it at the end. Order matters here. take reads the block before storeu overwrites that pack, so the library sees the original inputs. The mask is accumulated across both packs before put.

Dispatch sits in atanAvx2. When SimdLevel::avx512() holds and count is at least 16, it sends count / 16 * 16 elements to atanAvx512, and the AVX2 loop starts from that offset. Because count is a multiple of 8, the tail left over is 0 or 8. The non-AVX-512 build needs an empty atanAvx512 stub so it still links, and the declaration and the comment on tanAvx2/atanAvx2 need updating too.

Tests should compare the dispatched atan against ::atanf, and against the AVX2-only path, for counts of 8, 16, 24, 32, 40 and larger. That covers a pure tail, exactly one pack, a pack plus a tail, and a partial final block. Inputs should sit just either side of each interval bound so every slot value is exercised. Some inputs should force fallback in the second pack of a block, to catch a missing shift by i. tan results also need to stay unchanged now that take takes the function explicitly.